The randomized minimum-cut search cannot be interrupted. A single trial on a large graph runs long, and the number of trials may be very large. A user who presses interrupt is left waiting until the whole search ends. The search should stop promptly when asked.

Today MinimumCut_R performs one contraction level over es[0..ne) and then recurses. Nothing in it checks for a pending interrupt, so an interrupt is noticed only after the full search returns. Other long searches in the project, such as the mass database scans, the n-body iterations and the linear classification passes, are getting the same treatment through PollLongSearch from host/toplevel.h. ScanForEnd already swaps its inline InterruptNow | InterruptExit test for that call. I want the same shared helper here, not another hand-written flag check, so that every long search polls in one consistent way.

The recursive routine is the natural place for the poll. Every trial and every level passes through it, so the check runs often enough without being placed inside the per-edge loop. Ending the search anywhere is acceptable because its state (MinimumCut_n, the edge arrays, the labels) belongs to this module alone, and no user-visible name is written part-way through. That still deserves a quick check. The file needs the host/toplevel.h include. A test should show that a pending interrupt aborts a large minimum-cut run, and that results on small graphs do not change.